Opening a Windows plug-in through the bridge blocks until the winhost process has started and loaded and instantiated the plug-in, which can take a long time. The winhost should start in the background so the host stays responsive. Its first use should still report whether loading succeeded and, if not, why.

Today the bridge class holds the child in process_, the plug-in's description in about, and a closed flag. Judging from how about is filled, the constructor probably waits for the winhost to load the plug-in before returning. That wait is the cost I want to move out of construction. I'll let the child start without waiting and record that nothing has been heard from it yet in a greeted flag. A private greet() then waits for the winhost's greeting, meaning the plug-in is loaded and instantiated or a reason it is not, and it runs lazily before the first request. I'll also keep the winhost path in a string so any error can name it.

I'm adding a starting() override so callers can ask whether the background start is still in progress instead of blocking. Edge cases to handle: a failed greeting has to throw from the first request with the winhost's stated reason. greet() has to run only once. Closing before any greeting must not hang. dispatch, description and the processing paths all need to go through greet() first. The base interface needs a look to confirm how starting() is declared there. A test should check that construction returns before the plug-in has loaded, that starting() reports the state, and that a load failure surfaces its message on the first request.